Moving one interface element onto another's spot, or testing where an element sits, means callers reach into the screen with FindElement and work on raw window pointers. They also have to handle null themselves. The screen should let callers read and set a named element's position directly, and it should do nothing harmful when the name is unknown.

Today CPInterface exposes name-based helpers like ShowElement and SetSlotText. Position is the gap. The game-interface helper ShowAt looks up both windows with FindElement, bails out if the moved window is missing, copies GetX/GetY when the target exists, and then calls SetVisible on the pointer. The screen test likewise calls FindElement("play")->SetPosition, which would crash on a missing name. I want two methods beside ShowElement. A const getter returns std::optional<PVector2>, which is empty when the element is absent, so callers can't confuse "missing" with the origin. A setter takes x and y and quietly ignores unknown names, the same way ShowElement does.

With these in place, ShowAt reads the place's position, moves the window if there is one, and then goes through ShowElement. It never touches a pointer. The header needs <optional>, and so do the callers. The test should check that a set position reads back as PVector2(5, 6), and that an unknown name takes the set without complaint and reads back as nullopt.